The rules for how a stored POP3 message ends are written out by hand in several places: the full terminator, the lone "." line, and the special case of a three-byte file. These places include the session's RETR and TOP paths, the message reader and the server answer reader, so they can drift apart. The case-insensitive text helpers also sit unqualified in a catch-all header. TOP on a spool file walks lines with a fixed-size fgets buffer and hand-kept line-start state. I want one shared definition of the stored form and a single line-reading path, so RETR, TOP and storage agree on what counts as a complete message.

Right now this session code carries its own copy of the stored-message ending. SendSpoolFile treats a spool file as whole when the last five bytes are "\r\n.\r\n", or when exactly three bytes were sent and they are ".\r\n". If the file is not whole, a server message aborts the session with kWsaConnAborted. A local report instead gets ".\r\n" or "\r\n.\r\n" appended, depending on whether the tail already ends in CRLF. SendStoredTop and SendFileTop finish with a literal ".\r\n". Elsewhere the message reader keeps a private kTerminator, and the answer reader compares against ".\r\n" on its own. The same few byte strings are spelled out again and again, and nothing ties them together.

I want the definitions of the terminator, the end line, "is this tail complete" and "is this the end line" to live in one place under tw. Each caller then asks that place instead of restating the bytes. The case and token helpers (EqualsNoCase, NextToken, StartsWithNoCase) move into the tw namespace alongside them, and message-number parsing gets its own header. In this file that mostly means qualifying calls. In SendSpoolFile the closing bytes become a string_view chosen between the end line and the full terminator, sent with an explicit pointer and length. The end result has to stay the same. A tail ending in CRLF gets only ".\r\n". Anything else gets the full terminator. StoredTailComplete(tail, sent) must keep the rule that a bare ".\r\n" counts only when it is the whole file.

SendFileTop is where behaviour could actually move. It reads pieces of up to 1022 bytes with fgets. It tracks lineStart so that a piece beginning mid-line is never taken for the "." line or the blank header separator, and it counts a body line only when a piece ends in '\n'. That bookkeeping exists only because a line can be split. I would rather read through a line reader that hands back a line at a time, so the end-line test is just IsStoredEndLine on the line and the header ends on "\r\n" or "\n". I could instead keep fgets and move the lineStart logic into a helper. But then every reader of spool files would still need the same piece-joining care, so a shared reader is the better place for it.

The edge cases are the ones the old flag guarded. A body line longer than the old buffer must count as one line toward the TOP limit, not several. It also must not end the loop early. A line that merely starts with "." but is longer must not be mistaken for the end. The test on line.back() assumes Next never returns true with an empty line, and I need to confirm that in the reader. A final line without '\n' is sent but not counted, as before. If the file never carries its "." line, one is added.

Beyond this file, the login code, the socket answer reader, the user-argument parser and the trace logging of secret commands all switch to the qualified helpers and the new headers. The trace logging can use UpperCopy instead of its own upper-casing loop. The message reader uses FindStoredTerminator and kStoredTerminator. StoredFileComplete and ReportBody leave their current files, and I still need to check where their callers now get that behaviour from.

Tests should pin StoredTailComplete on "\r\n.\r\n", on ".\r\n" with sent equal to 3 and with sent larger, and on a tail without the end. They should cover the ending chosen for a tail with and without a trailing CRLF. For TOP on a file, I want cases with a header ending in a bare "\n", a body line longer than 1023 bytes counted once, a dotted body line that is not the end, a file whose "." arrives before the line limit, and a file lacking the "." line getting exactly one.